EditorState is too wide. It forwards recipe edits, undo, saves, render output, decoding state and selection reads, so every caller leans on one object instead of the part that owns the concern. The forwarding members are to go, and callers should reach the owning part directly. The mask-drag benchmark has to move with this, keep building, and measure the same brush stroke as before.

The mask-drag harness goes through EditorState forwarders in four places. It polls editor->renderOutput().preview() until the photo renders, with up to 1000 pumps. It hands renderOutput() to PreviewCanvas. After the brush stroke it calls flushPendingSave() before running the save queue. The header comment already names session(), preview() and the other parts as the API, and the recipe shortcuts such as updateRecipe, recipe and currentRecipe are being removed from EditorState. So these forwarders probably go too, and the benchmark has to use preview().renderOutput() and session().persistence().flush().

I could keep thin forwarders on EditorState so callers need no edits. That keeps the surface this cleanup is shrinking, so I rewrite the call sites instead. Behaviour should not change: the 1000-pump bound, the "photo did not render" exit and the counting of appended strokes stay as they are. I still need to check that persistence().flush() does what flushPendingSave did, so that save->runAll() still sees the pending write. Other callers need the same edits, among them the mask-show tool, the overlay tests, MasksModel and the RAW end-to-end test. The test that matters here is that the benchmark compiles and still reports strokes appended to the selected mask.